The money steps commit as soon as the operator finishes typing. A deposit, a correction to a deposit item, and a payment never show the balance they will leave, so the operator cannot back out of a mistaken amount. Separately, if a run stops part-way and the companion processor empties a node's pending queue before the next start, the program cannot tell whether that queue already held the entries. The wanted outcome: each of these steps shows the resulting balance and can be abandoned first. After an interrupted run, pending-queue entries are delivered at most once, never twice. Any entries whose delivery is uncertain are named to the operator at start-up, just as changed nodes are today.

PostCorrection works out the cents difference between the old and new item amounts. It then plans everything into one Posting: an adjustment note appended to the net's note file, the updated node record, and an ADJUST entry on the pending queue. It carries the posting out and lists any nodes that changed underneath it with ShowNodesToCheck. MakeDeposit plans the bank entry and the deletion of the deposit file the moment the description field is accepted. Neither step offers a last look at the balance it will produce.

I'll put a balance question, GoOnWithBalance, in front of each step. In PostCorrection it gets the node's balance plus the difference. In MakeDeposit it gets the bank header balance plus the deposit total, through a small BankBalanceAfter helper next to PlanBankEntry, so the deposit screen doesn't read the header itself. ReceiveOnePayment gets the same question before the cancel prompt. The question waits for a key, and meanwhile the companion processor may rewrite the node record. So the record has to be read again after the question and before anything is planned; a plan built from the earlier read could overwrite the companion's change. If the record has disappeared by then, the correction simply stops. The date is taken after the question as well. I'm also folding the hand-written note-append block into PlanAdjustmentNote, which plans the note into the posting rather than writing the file directly, so the correction and the account window share one path.

The queue problem belongs to the replay. A QueueAppend records an offset, but if the queue has been emptied since, replaying at that offset can't show whether the companion already took the entries. Those entries must not be appended a second time; they should be left undelivered and reported instead. To report them, each QueueAppend needs a readable description, for example "N77B0.NPD: OKNOW and CASH entries of 3:640/201.0, payment of $20.05". The result type therefore changes from a list of nodes to a left_to_check structure that has a nodes list, and probably a list of queue entries beside it. ShowNodesToCheck becomes ShowLeftToCheck, and every caller and the replay tests follow the rename.

The crash test should interrupt the payment scenario at every file operation, under every fault kind. Then it empties the queue the way the companion processor would, and replays. It should check that the CASH line occurs at most once across what was taken plus what remains. It should also check that whenever the line never arrives, the replay names the entries for the operator with exactly that text.